The breadth client's main chart shifts its view by one bar whenever either main record starts a new bar. When the daily view is shown, every intraday roll still eats into the right margin. A daily roll under the intraday view does the same. The chart should move only when the record it actually shows gains a bar. Switching view should not count as a new bar.

Today BreadthMainWindow::OnNewBar decrements chartView.rightMargin unconditionally (when it is above zero). It does this on any new-bar notification that finds the window not busy, regardless of which record rolled. The notification doesn't say which record it was for, so I need counts of bars started per main record. I'll keep them in LiveTradeState as mainBarsStarted, with slot 0 for the working interval and slot 1 for daily, and copy them under feed.recordLock. I'll compare them against what the window last saw. Only the shown record's count deciding matters, but I'll refresh both slots on every look. Otherwise a daily roll taken under the intraday view would be mistaken for a gain after a later switch to the daily view.

Keeping the comparison in a free function that takes a small struct makes it testable without a window. The test should step through the cases in order:
- an intraday roll under the daily view gives no gain;
- a new day moves both records;
- an intraday roll under the intraday view gives a gain;
- a repeat look with nothing new gives no gain;
- a view switch alone gives no gain.

The look has to be taken before the Busy() early return, so that rolls during busy periods are still absorbed. The feed side still needs a look, to make sure it increments mainBarsStarted.